When a wwDBComboBox's list is open, clicking an entry in it does not choose that entry the way it should. The click should pick the entry under the mouse and keep the list open while the button is down. Releasing the button should take that entry into the combo and close the list. Activation and keyboard focus should stay with the combo the whole time, so the edit keeps its caret and the combo stays the control that owns the open list.

Right now the popup listbox handles only CN_COMMAND itself and passes everything else to TCustomListBox. That means a press in the list goes to the default listbox behaviour, which probably activates the popup and takes focus away from the combo. The combo's mouse hook used to find its combo through Screen->ActiveControl(). That is fragile while focus can move, so the hook is now switching to a HookedCombo pointer that is set when the hook is installed. That covers the lookup side. The list itself still needs to leave activation and focus alone. I'll answer WM_MOUSEACTIVATE with MA_NOACTIVATE. I'll also handle WM_LBUTTONDOWN myself and not call Inherited: select the item under the point using ItemAtPos with the exact flag, then SetCapture on the list. That way the release is still tracked, and the hook sees WM_LBUTTONUP inside the client rect and calls CloseUp(true). A double click should act like a press, so WM_LBUTTONDBLCLK goes to the same handler.

While the list holds the capture, WM_MOUSEMOVE should follow the pointer so that dragging changes the highlighted entry, and it should still pass the message on. SelectAt ignores points that hit no item (index below 0) and skips SetItemIndex when the index hasn't changed, so there are no extra selection-change notifications. GetXLParam and GetYLParam come from the input header, which I need to include. The test should inject a move and a press over the second item's rect and check that the list stays open. Then it should release, check that the list closes, and check that the text reads "Two".